The band value boxes (16 of them, for gain, frequency and Q) paint their translucent dark face with an ordinary translucent fill. The software renderer blends that fill pixel by pixel, which makes every repaint of these boxes slower than it needs to be. The boxes should paint faster while looking exactly the same, down to the pixel, at whole and fractional window sizes.

Right now drawLinearSlider sets RVEQPalette::background at alpha 0.72 and calls fillRect over the box, so each pixel is blended with whatever lies beneath. The project already has RowFill, which fills translucent layers as opaque rows when the colour beneath is one known opaque colour per row. What's missing is a way for the look-and-feel to learn that colour. It only sees the slider. I'll add an abstract Backdrop that a parent can implement. The slider finds it with findParentComponentOfClass, asks rowsBeneath for one colour per row over the box's rows, and fills opaque rows of blendedOver(beneath, face). I'll fall back to the plain translucent fill when there is no backdrop, when the row span is empty, when rows aren't whole device pixels, or when the backdrop declines.

The editor becomes the Backdrop. It answers only for the band gain, frequency and Q sliders and recomputes what drawColumnCards paints: the flat card over the panel body over the background row. It clamps y to the window. Layer::over gets a small two-entry cache, since neighbouring rows repeat. The test renders at 1600x760 and 1234x586, checks 16 LinearBar boxes, and requires the face pixel four in from each box's left, in each row inside the frame, to equal the shade blended over the card pixel beside the box in that row.